When a load commits its rows but a later step fails, such as creating statistics or writing to a closed stdout pipe, kpload reports "loaded 0 records" or dies of SIGPIPE. A caller may then load the rows again. The command should report the committed counts, say on stderr that the rows are committed, and exit nonzero.

Right now kpload_failure_path takes only the context and the start time. When the handler has started, it prints "loaded 0 records" for a cluster, or the counts with committed set to 0. So if statistics fail after QXxact committed, the report claims nothing was kept. Separately, flush_stdout just calls fflush and ignores the result, and a closed pipe kills the process with SIGPIPE before anything is reported. I'm giving kpload_failure_path a defaulted committed parameter rather than a separate function. That leaves the existing call sites unchanged and the statistics call can pass commit.

I'm also adding a global flag that is set once the commit succeeds, a flush helper that records the first errno, and a finishing step that main wraps around kpload_main with SIGPIPE ignored. That step reports lost output, mentions the commit, and turns status 0 into 1. Tests should cover failing statistics after a commit, and stdout closed by a reader, checking the stderr text and the exit status in both.